Building a network by hand with add_state_to_net and add_arc_to_state gets slow as it grows. Each added arc scans the source state's arcs to refuse duplicates and spot non-determinism, and adding its label scans the network's whole label list. Nets with many labels or high-fan-out states therefore take quadratic time to build. Each call should cost O(1) on average. The refusals (bad states, EPSILON loops, duplicates, including the user-pointer rule) must keep working, and so must the flag updates and the label and sigma contents, with labels still appended in order.

Today add_arc_to_state answers state membership from a file-level std::unordered_map keyed by NET pointer. It holds a set of states that is rebuilt whenever the list head or num_states no longer match, and add_state_to_net tops it up through note_added_state. That part is already cheap. Two costs stay linear, though. Duplicates are found by walking state->arcs with arcs_are_equal_for_insertion, and the same loop clears the deterministic marks when a label already leads elsewhere. Then add_label_to_alphabets calls alph_add_to, whose add_member scans every item before appending. A network with thousands of labels, or states with large fan-out, is quadratic to build.

Patching each scan separately would leave three caches with three staleness rules. I would rather have one per-network build index that knows the states, each state's (label, destination) arcs and user pointers, and the labels already on the network. add_arc_to_state asks it once for the facts it needs: has_state, has_destination, duplicate, and other_destination. It stores the index in the NET's mapping field rather than in a global map. That removes the global bookkeeping, so forget_network_heaps no longer has to clear anything, and the index can be freed with the net. Other code that may read or copy mapping still needs a look. In particular, a copied network must not share the pointer.

For labels, the alphabet layer gets append_new_label, the append half of add_member. add_member keeps its scan and then calls it. The index can decide that a label is new and append it in O(1) amortized, which keeps the "at the end of the list" order. make_missing_alphabets ensures labels and sigma exist before the index touches them. Sigma still goes through add_symbols_of_label.

Now that the duplicate test comes first, the function can return before touching any flag. This drops the awkward save-and-restore of loop_free, minimized and pruned. Then it clears loop_free, minimized and pruned unconditionally, clears deterministic on both the state and the net for EPSILON or for a label the state already has on an arc to another destination, clears epsilon_free for EPSILON, and raises arity when needed. Since minimized is now cleared for every arc, the old EPSILON branch's separate clearing of minimized goes away. The duplicate rule must match the old one exactly. Without a user pointer, same label and destination is a duplicate. With one, the existing arc must also be big and carry the same pointer.

The index is built on the first call in O(states + arcs). It has to be rebuilt whenever the network was changed by other means, such as arcs or states deleted, or labels edited. Otherwise it would report stale membership or duplicates, so build-index.h needs a reliable way to detect that. free_network calls free_build_index right after clearing the live flag. That is before the vantel_compressed early return, so the index is released even on that path. The public header comments should spell out the O(1) cost, the deliberate flag losses and the duplicate definition.

Tests should cover several things. Duplicates must be refused with and without user pointers, and a refused duplicate must leave the flags and the label list unchanged. A repeated label to a new destination must clear deterministic on the state and the net. An EPSILON arc must clear epsilon_free, and EPSILON loops must still be refused. Labels must appear in first-use order. Arcs and states removed through other APIs, followed by further additions, must still give correct answers. One large hand-built network with many labels should show that the build no longer grows quadratically.